When a DXF drawing has a dictionary entry that names an object no record holds, opening it adds an empty object under that handle. That object is always owned by the dictionary, even when another record already hard-owns the handle. Reading the saved file again therefore triggers a second repair that hands the object to that other record, so saving again gives a different file. The first repair should already produce what a later read would accept, so a repaired drawing reopens with no notice and saves unchanged.

Today addNamedObjects walks the survey's dictionary entries. For each handle that has no record, and is not UINT64_MAX, it inserts an empty XRECORD at the end of OBJECTS. Both the reactor and the owner of that XRECORD are formatHandle(entry.dictionary->handle). When the file is read again, giveOwners probably looks for the first record that hard-owns the handle. In my case that is a STYLEBOOK with 360 2A, which comes before the dictionary. It gives the object that owner, which differs from the dictionary, so the open reports a repair and the file drifts between saves.

The fix is to choose the owner the way giveOwners would. I look up m_survey.owningRecord(entry.handle) and use it when it is non-zero. Otherwise I fall back to the dictionary handle, as now. I am not changing giveOwners to prefer dictionaries, because that would alter how existing ownerless objects are repaired; the new object should simply agree with the rule already in place. The dictionary in my test has no handle of its own, though the owning record is used whenever it is non-zero, whether or not the dictionary has a handle. I still need to check that owningRecord exists on the survey, or add it, and that it returns 0 when nothing claims the handle.

The test opens a file whose STYLEBOOK 20 hard-owns 2A before an unhandled dictionary names 2A. It expects a "dictionary entry" notice and a saved XRECORD 2A with both reactor and owner set to 20. Reopening must give an empty notice, and a second save must produce identical text.